In the CV dialogue's binary value entry, a decimal number typed by mistake (say 32) is not refused. The stray digits are dropped on reading, so 0 is written to the decoder instead. The binary field should accept only 0, 1 and the blank between groups. Other keys should leave the value offered unchanged.

Today edit_value opens the binary field through edit_entry with the same kind 4 used for decimal numbers. So the field lets any decimal digit in. binary_parse then skips every digit other than 0 and 1. Typing "32" leaves nothing binary and writes 0, which silently overwrites a CV. I could make binary_parse reject such text afterwards, but the cleaner fix is at the keyboard. I will give edit_field a dedicated binary kind whose kind_accepts takes only '0', '1' and ' '. Ignored keys then never reach the buffer. I will pass the kind through edit_entry, and the CV-number and decimal prompts keep kind 4.

The dialogue tests need to change their meaning. "12101" still gives 13, because the 2 is never taken. "0000 0101" with the group blank should give 5. "32" should keep the offered 255 and write FF. "300" should give 0, since its zeros are real binary digits. The field's own tests should show that other keys mixed in are ignored and that a typed decimal number leaves the changed flag unset.